When the guests tab loads a large guest list, the reply is unpacked into the list on the UI thread. When a list is swapped out or the tab goes away, the old list is also freed there, so the interface stalls on big lists. The guests tab should do this heavy work off the UI thread, the way the other staff list tabs do.

Right now `_fetchGuests` calls `load.start` with a single success handler. On the UI thread that handler runs `Api::listOrPageItems` on the reply, assigns the result to `guests` by plain move assignment, and sets `dataChanged`. The old `guests` JSON is then destroyed inline, and so is the last list when `GuestsTabState` is destroyed. With many guests, both the extraction and the deallocation block the UI. The bookings, invoices and cash book tabs now use the typed `load.start` form, which takes a reader that returns an optional, plus an apply step. They also swap and free their lists through `OffThread::replace` and `OffThread::release`. I'm bringing the guests tab into the same pattern rather than inventing another one.

For guests the reader always returns a value. Unlike bookings, there is no "data must be an object" gate: `listOrPageItems` accepts either a bare list or a page, so that behaviour stays as it is. The apply step replaces `guests` through `OffThread::replace` and marks `dataChanged`. The refresh and `guestsLoaded` callbacks stay as they are. A destructor releases `guests` through `OffThread::release`. A test should check that a list reply, a page reply, and a search query all still fill `guests`, and that `guestsLoaded` still fires.